Several test sources, including the resident memory measurement program, contain lines longer than the project's column limit, so running the code formatter over them produces changes. The sources should already look the way the formatter leaves them, so that a format check passes and later edits don't pick up unrelated reflow noise. Formatting must not break the build, either. In this file the psapi include has to stay after windows.h. The behaviour of the tests and the measurement program must not change.

The measurement program starts a program and waits up to 10000 ms for its window class to appear. It lets things settle, then reads private bytes and working set through GetProcessMemoryInfo. If PrivateUsage comes back zero it uses CommittedPrivateBytes instead. All of that is fine, but a few statements run past the column limit: the PumpUntil call, the privateBytes fallback, and the MinimalWindow Measure call in main. The test files that change with it have the same kind of overlong lines, such as EXPECT_EQ and EXPECT_TRUE calls with long arguments, PumpUntil lambdas, and a one-line Command method. I want to rewrap them exactly the way the formatter would, with no edits to expressions, timeouts or strings, so the next format run is a no-op.

The include order needs care. With include sorting on, the formatter probably puts psapi.h ahead of windows.h, since the two sit in one block. psapi.h relies on types that windows.h declares, so that order fails to compile. I could turn sorting off for this file with formatter guard comments, or add a blank line between the two includes. A short comment line between them probably splits the sort block too, and it also tells the next reader why the order matters. That beats a blank line someone might later delete.

No new test is needed, since the logic is unchanged. What matters is that the tests and the measurement program still build and behave as before, and that running the formatter over these files leaves them untouched. Other test files with long lines probably need the same pass, which is still worth a look.